The device driver's command set has no way to scroll a screen up or down, so content beyond the visible area can't be reached from a script or the terminal. Add a scroll command that takes a direction, and list it in the help text.

Today deviceUsage lists the interactive commands: tap, type, row, swipe, alert, menu, back, background, foreground, interrupt, route, screen, wait and quit. Nothing in that set scrolls a plain screen. Swipe takes section and row arguments, so it acts on a table row and is not a general page scroll. I'm adding a scroll command with exactly two directions, up and down. The command parser that reads script and terminal input, and the device side that carries out the scroll, both need the new case. Those are elsewhere, and I still need to check where commands are dispatched.

In the help string I'll put "scroll up|down" right after swipe, next to the other gesture commands, and re-wrap the three command lines so they stay about as wide as before. Tests should check that scroll up and scroll down are accepted, that a missing or unknown direction is rejected with an error, and that the usage text mentions the command.